BitmapFont's drawText and drawNumber take nine positional arguments: size, position, depth and four colour floats. At call sites such as the score table these bare numbers are easy to transpose and hard to read. Callers should state size, colour and depth by name, and pass colour as one value.

Today ScoreTable::draw calls font.drawText and font.drawNumber with size, x, y, depth, then red, green, blue and alpha as loose floats. Each row gets a black shadow offset by one pixel and then the yellow text on top. Nothing but position keeps the shadow and the foreground calls apart, so a swapped depth or colour component would go unnoticed. I am moving the drawing attributes into a TextStyle that is passed after the position. Designated initialisers will name size, colour and depth at each call, and the colour becomes one value instead of four floats. I prefer this to adding overloads, which would keep the ambiguous signature alive.

At this call site alpha is 1 everywhere. Writing the colour as three components probably relies on the colour type defaulting alpha to 1, and that needs a check. Every other caller has to move to the new signature as well: TextPanel, EditBox, the sheet renderer and the font tests. The font's drawing code now reads size, depth and colour from the style. A test should check that drawNumber with a style renders the same pixels as drawText given the same style.